Files we write start on a whole second, and the first sample's real place after that second is put into the recording's additional text as the word "start+S.SSSSSS". When such a file is read back, the reader ignores that word. The start time then comes out as the whole second, or whatever EDFlib's subsecond field holds, and the word stays in recording_additional. Reading should give the precise start time and should drop that word from the additional text, so that writing and then reading returns the same start time and the user's own text.

Right now Read builds start_time from mktime on the header's date and time fields. It adds starttime_subsecond divided by EDFLIB_TIME_DIMENSION, and it passes recording_additional through Trimmed unchanged. The writer now puts the first sample's offset as text in the additional field instead, so the reader has to parse that text. The format is fixed-width: "start", a sign, one digit, a dot, six digits. A shared kStartOffsetWidth therefore fits better than a regex or a loose strtod.

I still use the subsecond value as the default offset, so files from other tools read as they do now. I search for every occurrence of "start", not just the first, because user text may contain words like "restart" or "startup". A match only counts when it is bounded by spaces or the ends of the string. I also check the sign, the one digit, the dot, and that everything after the dot is a digit. That last check uses find_first_not_of on the word, which is cut off by substr at kStartOffsetWidth, so only the six fraction digits count. The offset can be negative; the writer allows magnitudes under 10 s, which is why one digit before the dot is enough. After a match I erase the word together with one neighbouring space: the space before it, or the one after it when it is at position 0. Then I stop at the first valid match.

Tests should cover several cases. A start time with a fraction should read back exactly. The word should be gone from recording_additional whether user text sits before it, after it, or around it. A word like "xstart+0.500000" should stay in the text, and a negative offset should read back correctly.